The unit test for the matching lab's readouts works out by hand, for every matching choice, the matching description, the source-side ratio and the impedance at each of seven points along the line. A headless run of the lab now checks the same readouts, so this table duplicates that coverage and has to be redone by hand whenever a readout's wording or a worked value changes. The test should keep only what the headless run does not exercise: no matching chosen, a load that is already matched, an unmatchable short, and the pointer readout.

Right now the Readouts test in the LabMatch suite carries a table of eight runs. Each run pairs a load string with a matching choice (the two stubs, the two sections, none, or an impossible case) and gives the expected matching sentence, the source-side ratio and the list of impedance lines Z1 to Z7. A loop then calls FormatReadout for Matching, SourceRatio and Impedance at k/8 along the line. Where the list runs out and a ratio is set, it builds the expected "Zk = 50.0 + j0.0 ohms" string by appending, to get around a false GCC 12 -Wrestrict warning. After that loop comes a check of the pointer readout, which is scaled below the matching.

All those values were worked out by hand from Z(d) and the section transform, and the comment says so. The headless run now walks through the stub and section matchings and their readouts. That makes the hand-worked table a second copy of the same expectations. Two copies drift, and whoever changes a format string or a rounding has to fix both. I'd rather the unit test cover only what the headless run doesn't reach. I'll write that in the comment so nobody puts the table back.

So what stays? With no matching given, FormatReadout's defaults should produce empty Matching and SourceRatio strings for "75+j50". I pin that with the two-argument call, which also checks that the defaults mean "no matching". A load of "50" with the second stub gives "The load is matched already: nothing comes back.", and that is worth keeping word for word. For a short with the first stub, the source-side ratio must come back empty, since nothing can be matched. The pointer block stays as it is. Across all four choices, at 0 it reads "|V|/|V+| = 1.47, Z = 75.0 + j50.0 ohms", and at 0.9 it reads "|V|/|V+| = 1.00, Z = 50.0 + j0.0 ohms". This shows the standing wave scaled by 1 / sqrt(1 - |Gamma|^2) whatever the matching is. I'll parse "75+j50" once into a shared load rather than re-parsing it in every call.

I also thought about keeping a thinner table, perhaps one run per matching family. But that still duplicates the headless run, and it keeps the appending workaround alive. Dropping the loop removes the -Wrestrict dodge entirely, which is a small win of its own.

Some edge cases lose their unit-level check here: the per-point impedances for no matching, the impedance line that reads "infinite" for the short, and the "0-j25" reactance message. I'm relying on the headless run to cover at least the matched cases. I still need to look at whether it exercises the unmatchable loads and the no-matching impedances. If it doesn't, those need a check there or a line here. For now I keep the short's empty ratio as the one unmatchable case in this test.

Other things to confirm: kStubs, kSections and Parsed stay in use elsewhere in the file, so nothing becomes unused. I can't bring a <vector> or <string> include back into play, but I should check whether anything else in the file still uses them. Finally, I'll run the whole suite plus the headless comparison to make sure the coverage really moved and didn't just vanish.